When a cached write fails in the backing file (for example because the disk is full), the blocks that the request was caching for the first time still count as cached. Reading them then gives zeros once later blocks sit further on in the file, or an error while the file ends before them. Those blocks should read as the server's data again, and writing them again later should work as usual.

Today CacheWrite hands each block its slot through slot_of, then writes the runs to the store with WriteAt. When a WriteAt fails, the status is returned, but the slots given out by this request stay in the map. CacheOverlay then treats those blocks as cached and reads their slots. That is where the zeros come from, or the error when the file is shorter. The fix is to note the disk offset of the run that failed. From there to the end of the request, any block whose slot number is at or above the next_slot_ value seen at the start (so it is new to this request) gets its slot set back to 0, which means uncached. Blocks stored before the failure keep their slots. So do blocks that were cached before this request. I don't rewind next_slot_, because blocks stored before the failure may already have slots past it. A request that never reaches the store, such as a slot_of failure, leaves unmoved at the end and resets nothing. The header comment on CacheWrite needs one more clause to state this.

The test caches block 5 first, then makes writes fail for a request over blocks 3 to 6. It overlays a read of the server's data and expects success, not the error from the short file. It then writes block 10 so that later slots exist, and expects the server's data for 3, 4 and 6 with block 5 unchanged. Last, it writes 3 and 4 again and checks that they are kept.